The page-image rebuild can draw a page from damaged content while MuPDF reports a fault. The resulting picture looks whole, so a rebuild that is really cut or garbled can still be chosen over a better text copy. Pages drawn that way should be reported and counted as not clean. Warnings that leave the drawing unchanged should not count against a page.

The inspector already sorts MuPDF warnings internally through KindOfWarning. Some of them count as harmless: an unreadable font program, a fault elsewhere in the page tree, an undefined link target. That sorting stays private to the inspector. Now the page-image extractor needs the same judgement while it draws, so it can flag a page as faulted only on warnings that actually change what is drawn. The header has no way to ask, so I am exposing a small predicate, IsHarmlessMupdfWarning, taking a std::string_view and wrapping KindOfWarning. Copying the list of harmless warnings into the extractor would let the two drift apart, so I am not doing that.

The extractor's warning callback probably needs to consult this predicate. It also calls fz_flush_warnings before leaving each page, so a repeated-warning note is charged to the right page. A blank picture should not be reported as damaged, because the inspector already counts it as not clean. Tests should cover damage reported once per page even when it is said twice, and the case of more damaged pages than clean ones.